Several list view tests carry steps their stated purpose does not need: setup, a pre-allocation call and assertions that repeat what nearby checks already cover. Trim each test to what it is named for, so intent is clear and failures point at the real cause.

In the large-list test I already compare rowCount, the key of row 32767 and the size of cellText for that row. After that I also read column 1 of index 32766 through the model and expect "Name 032767". That check reaches the same data through another layer, and it ties the test to the exact text that numberedRows builds. I drop it and keep the ListView-level checks and the scrolling part. In numberedRows, rows.reserve(count) is only a pre-allocation hint in a test helper. The rows it returns stay the same without it.

keyPressesCarryTheOldCharacterCodes loads three rows before sending Ctrl+D. The test is about the character code carried by keyPressed, not about row content. So I remove the setRows call, but I still need to confirm that the signal fires on an empty list. The QSignalSpy assertions that follow are the part to keep exact.